Every editor form reads and writes the fixed-size text fields of a unit's record (port names, mail user and password, audio file name) in its own hand-written way, and several files carry private copies of the same helpers. All forms should share one reading and one writing behaviour so these fields are handled the same everywhere and future fixes land in one place.

In the port form, FormShow builds the port name from c.port_names[p] with strnlen capped at 15. m_okbtnClick cuts the typed text to 15 characters, zeroes the field with memset and memcpys the text in. That copy trusts the 15 and never checks it against the field's real size. Other forms repeat the same pattern, and two files each define their own field_text and store_text in an anonymous namespace. One of those store_text copies takes max with no default. I want one pair of templates in a shared header. Reading is bounded by the field's own size. Writing zero-fills the field and copies at most min(max, N - 1) characters, so a NUL always stays at the end.

For the port form, reading becomes field_text(...).substr(0, 15), which keeps the 15-character display cap. Writing becomes store_text(..., 15). The private copies go, the forms include the header, and any file that still calls a local helper needs a look. A test should pin down four things: a field filled without a NUL reads back at the field's size, a long alias is stored as exactly 15 characters, the bytes after it are zero, and an empty text clears the field.